Today the main window always calculates the Moon's sign with the program's own classic formula. Swiss Ephemeris appears only as a second opinion. Users want to choose, from the birth form, to calculate with Swiss Ephemeris and a chosen ayanamsa instead. The choice should be remembered between runs, because the classic formula is less exact than the arcsecond position the library gives.

At present the main window's header declares the birth-frame controls up to the time-known list and nothing about the basis. The calculation input carries only a precise ayanamsa for the second opinion, so the form has no way to ask for a Precise basis. The calculation side is gaining a `BasisKind` and an `ayanamsa` in `CalculationInput`, so the form needs a "Calculate with" label, a basis list and an ayanamsa list as members. It also needs a `ChooseBasis` slot to run when the basis list is activated.

I add the ayanamsa list beside the basis list and enable it only when the remembered basis is Precise. I keep it as its own list rather than reuse the ayanamsa picker in the result window's second-opinion line, because it is part of the input. `ChooseBasis` should store the basis and re-enable or disable the ayanamsa list. `Calculate` must then pass the basis and ayanamsa and handle the new `Result` failure. A test should check that both choices survive a restart and that the ayanamsa list is disabled on Classic.